The text-width memo has its recall-measure-remember sequence written out twice. One copy is in the width lookup for made texts, which skips keeping a result when the texts are not plain printable ASCII. The other is in the general measured-size lookup, which always keeps. Keeping these two copies in step is error-prone, as the conditional keep shows. The wanted outcome is one shared memo path, with each caller still deciding whether its result may be kept and with behaviour unchanged.

Today `WidestMade` builds a key with `MadeKey`, tries `m_memo->Recall`, then measures the widest of the made texts. It remembers the result only when the key is non-empty and `PrintableAscii(texts)` holds. `Measured` does the same with `MemoKey`, except that it returns `measure()` directly for an empty key and always remembers. The logic is the same except for that one keep decision. I will move it into a single private helper that takes the key and a measure callback. The callback receives a `bool& keep`, defaulted to true, and the helper remembers only when keep stays true. The alternative was a separate keep predicate evaluated after measuring. But `WidestMade` needs `Made(made)` both for the width and for the ASCII test, so letting the measure callback set keep while it already holds the texts avoids computing them twice.

The edge cases have to stay as they are. An empty key bypasses the memo completely, and a recalled value returns before anything is measured. `WidestMade` then takes `.width()` of the stored `QSize(widest, 0)`. Besides the helper, the header needs a declaration. A test should check three things. A non-ASCII made text is measured again each time and never stored. An ASCII one is recalled on the second call. `Measured` results are always stored when the key is non-empty.